The calculation calls (power-curve, glide-polar, migrate) give their tables only as the program state's arrays of rows. Those are awkward to load into analysis tools. Users want tidy tables: JSON records keyed by column, with each column's unit, and a chosen table as CSV. A migrate run that follows a GPS track has different tables from a plain migration, so the table choice must respect that.

Today RunCalcCommand parses the options, reads the bird file, looks up the calculation and runs it. Nothing checks a --table name against what the call can produce. The option parser now accepts --tables and --table, and FinishCalc can turn the output into tidy JSON. A wrong or missing --table for --format csv should be a usage error before anything runs, and the help promises it lists the call's tables. The right check depends on the calculation. For migrate it also depends on whether the run follows a GPS track. That is known only once the bird file is read, so the check cannot live in ParseCalcOptions.

So right after ReadBirdFile I work out gpsRun. It is true when opt.gps is set, or when the bird file's JSON holds a string "gps" key. I then call CheckTableChoice, passing whether this is a migrate-along-a-track run. Tests should cover several cases. A track given on the command line and one given only in the bird file should both make the tracked tables valid. A non-string "gps" value should not count. An unknown --table should exit 1 before any run, and csv without --table should also be refused.